When the chart period changes by any path other than the code's own fit, such as dragging the plot, the kept chart period goes stale. The print dialog and the period saved to params.dbf should then always match what the chart actually holds.

Today `ChartDates::SetChartPeriod` writes `ChartStartAt` and `ChartEndAt` into the display data and builds the captions from `ShownStart()` / `ShownEnd()`. Only code paths that call it update the kept period. A change the chart makes itself, probably a plot drag, never reaches those fields, so the print dialog can give an old period. Patching each caller would miss the next path. So I make the chart the single source: a `RACDateRangeChange` handler copies `RAC.StartAt()` / `EndAt()` into the display whenever the chart reports a range change. `SetChartPeriod` then stops writing the period and rounds the given start and end for its captions with `RoundUpToQuarterHour`, probably the same grid `ShownStart` uses.

The handler still has to be wired to the chart's date-range-change event. I also need to check that shutdown saves `ChartStartAt` / `ChartEndAt` as they are held here, rather than reading them some other way. The header comment should say the period is kept only here. Between `SetChartDateRange` and the chart's notification, the fields hold the previous range. That is probably fine if the event fires synchronously, but it needs a look. A test should drag the plot and then check that the print dialog and saved values show the new period on the quarter-hour grid. It should also confirm that a fit still updates both the captions and the stored period.